When the disk fills up while a model is being downloaded, for example because another program takes most of the free space after the model was judged to fit, the failure probably looks like a broken connection rather than a full disk. Partial model or key files may also be left behind. The model should fail with a message that names the real cause, the system's own reason such as "No space left on device". Nothing of that model should remain in the cache, so users and support can act on the real problem.

Today `writeKeyFile` opens, writes and closes the key with raw `open`/`write`/`close` and returns only a bool. A failed write therefore carries no reason. The model file is probably written in the same way, so a short write on a full disk is reported in the same terms as a dropped connection. I want every file the cache writes to go through one writer that keeps the system's reason for a failure. `writeKeyFile` would then return an optional reason, empty on success, instead of a bool. The caller can put that reason into the model's error as "The model file could not be written: …". I prefer this to checking free space more carefully up front. A check before writing cannot see another writer that fills the disk afterwards. The write itself is the only place that knows.

I need to pin this down with a real file system, not a faked space query, because the point is the kernel's ENOSPC. A shared helper, `test::onSmallDisk`, will mount a small disk (1024 KiB here) under a temporary folder. It should report why it could not, and the test skips in that case. Inside it, a file of 896 KiB from "another writer" leaves too little room for a 512 KiB model. The cache gets a space query that returns no information, so the reserve rule does not refuse the model first. I still need to confirm that the cache treats an unknown answer as no objection.

The test expects `kModelFailed` and exactly one error: "Failed to download model from:" plus the URL, a newline, and "The model file could not be written: No space left on device." Both the model-files folder and the keys folder must be empty afterwards. That means cleanup has to remove the partial model file and must not leave a key written before the model failed. The runtimes manager gets a similar small-disk test that checks unpacking against the disk's reserve.